The record-window tests check the raw file window's labels (file name, frame counts, selection and transferred counts) by reading a stored caption field on each control. That works only while every label's text is kept in that field. As the window's control table is reorganised, some label text will probably come from the model when the label is drawn. The tests should assert what the user actually sees on each label, however that text is produced, so they stay meaningful and do not break when the table changes.

Right now these tests read a label's text in two ways: C("Label2").caption, and in one place Raw().View()["Label2"].caption. Both return the caption stored on the control state. Label2 (the file name or "(recording)"), Label7 and Label18 (the frame counts) and Label16 (the transferred count) are all read this way. The sibling raw-file and sound-file tests use the same pattern, and the stretch test goes further: it parses Label18's caption with WholeNumber to get the number of plotted points.

The reason for changing this is that the raw file window's control table is moving out of the model file into its own file. Text1 already gets its text from a .text behaviour that calls m.FrequencyText(). If labels work the same way, their stored caption no longer says what is on screen. I want one test helper that gives the displayed text of a named control, whatever its source, and I want every label check to use it. Sprinkling special cases per label would tie each test to how that label is currently implemented, which is exactly the coupling I am trying to remove. Checks of visible, width and left stay as reads of C(...), because those are plain state. Where a test really needs a number rather than a label, as with the plotted points, it should ask the model directly through something like PlottedPoints(), not parse text.

Edge cases: a label that shows an empty string must still compare equal to "". That covers Label2 after a refused recording and Label16 after a right-click clears the selection. The helper has to return "" in those cases and must not fail. The tests should keep pinning down the exact strings: "(recording)", the frame counts as decimal text, and Label16 matching c.transferred.